On the Cronoprogramma page, a phase's dates are posted without any check. A completion date earlier than the start date goes through, and the items of that phase receive it. Resetting a phase also asks only the bare confirmation question. It gives no warning when a statement of work (S.A.L.) that is already saved and printed has certified executed work for that phase. After such a reset, the next S.A.L. comes out lower than what has already been certified. The page should refuse inconsistent phase dates before anything is written. It should also warn, with the statement number and amount, before the user resets a phase that has certified work.

Today postaFase returns when the Cronoprg table is not in editing. Otherwise it opens a transaction on the phase and the items and posts straight away, so nothing checks the dates typed into the start and completion fields. I want to call a check, controllaDateFase(crono), from the contract-checks module before the transaction opens. The check should refuse a completion date that precedes the start date, show the warning, and abort, so that neither cronoprg nor TOTARTICOLI is touched. Running it before the transaction opens means nothing is half-written. The test should compare every row of both tables before and after a refused post, and confirm the warning text names both fields and both dates.

For BitBtn3Click, the question text is built up before it goes to ChiediConferma. I ask lavoroSalvatoDellaFase(n) for the latest printed statement that holds a nonzero amount for this phase. Statement lines are cumulative, so only the latest one matters. If its numsal is above zero, I add a line giving that number and the amount, formatted with db::formatFloat as #,##0.00. I only warn and do not block, because the reset may be intended. The S.A.L. calculation is being taught to refuse work lower than what is already certified, so the warning ties in with that. A test should cover one phase with a saved statement, whose question carries the added line, and one phase without, whose question stays plain.